A spawned session's wait descriptors and step interval are hard-wired to a pty master, its child fd and the pidfd. Sessions whose bytes come from some other source cannot report what to wait on or how often to poll for the end. Both answers should come from the session's byte source, whatever it is.

Today wait_descriptors returns nothing when the session is closed or has no master. Otherwise it returns child_fd, plus the pidfd if there is one. step_interval returns no interval when there is no pid, when no_child is set, or when a pidfd exists, and end_check_interval otherwise. That ties the public answers to one kind of source. The expect_many and fast-wait paths are moving to asking the session's byte source for its input fd, its end fd and its end-poll interval, so these two accessors should ask the same questions. If they kept reading master and pidfd directly, they could drift from what the loops actually poll.

So wait_descriptors returns the source's input_fd, and its end_fd when that is not negative, and nothing when closed or when the input fd is negative. step_interval keeps the no-pid early return and otherwise returns whatever end_poll_interval gives. A source with an end fd, or with no child to watch, has to return nullopt there itself. That covers the old pidfd and no_child cases, and I need to check it in each source. Tests should pin down that a closed session returns an empty list, that a pidfd session returns two fds and no interval, and that a session without a pidfd returns one fd and the fallback interval.